Values in our INI files don't survive as people expect. A hand-edited line like path=C:\Temp\new should read back exactly as written, but backslashes are probably treated as escape codes, so Windows paths and similar text come back changed. Writing should store a value exactly as given, on one line, and leave the neighbouring keys and the file's layout untouched. A value containing a line feed or carriage return cannot be stored that way. WriteString should refuse it by returning false and keep the old value, not silently encode it.

The existing round-trip test writes several values into one section and reads them back, including "one\r\ntwo\nthree" and "C:\new\r". For a multi-line value to come back intact, WriteString must encode line breaks somehow, and ReadString must decode them. That is probably done with backslash sequences, and that is where it goes wrong. A file written by hand, such as path=C:\Temp\new, has no encoding. Any decoding on read turns "\T" or "\n" into something else, so a file someone typed in reads differently from what they see. The old test never noticed, because everything it read had first gone through WriteString.

I want values taken verbatim in both directions. Reading returns everything after the first equals sign as it stands. The read test already relies on this for "with=equals=sign" and " 2 ". Writing puts the given text after "key=" unchanged. The cost is that a value with a line break can no longer be stored. Rather than invent an escape scheme that reading would then have to honour, WriteString rejects such a value. It returns false and leaves the file as it was. Escaping only on write, or quoting, would bring back the same mismatch with hand-written files, so refusing is the simpler rule and it stays honest.

The edge cases mostly concern what counts as "more than one line". A lone line feed, a CR LF pair, and a trailing carriage return with nothing after it all have to be refused. A stray "\r" would either split the line for some readers or be stripped as a line ending by our own reader, so the value would not come back as given. Backslashes, doubled backslashes and literal text like "\r\n" typed as characters must pass through untouched. So must a value that looks like "[A]=b", since it sits after "key=" and cannot be mistaken for a section header. Leading and trailing blanks, non-Latin scripts and an empty value, stored as a bare "k=", should also pass through.

Whatever else in the project calls WriteString with text that might contain line breaks needs a look. Such callers now get false instead of success, and they should handle that rather than assume the write happened. I still have to check whether any caller currently stores multi-line text this way.

The read test gains a hand-written path line, read back as typed, beside the existing cases. The round-trip test becomes a data-driven one. Each row starts from a fresh file: "[S]", then before=1, k=old, after=2. The test writes k and checks the return value against the expected outcome. It then compares the whole file text byte for byte with that same layout, containing either the new value or "old". Finally it reads k back through ReadString.

Checking the raw file, not just the round trip, pins down both halves of the promise. The stored text is literally the value, and the neighbouring lines, their order and the line endings are unchanged. A refused write leaves the old value in place, both in the file and in what ReadString returns.